The program's own icon and the picture in the About window are drawn again from scratch each time anyone asks for them. The main window icon, the icon set at startup and the About dialog all ask for them. These drawings never change during a run. Each should be drawn once and shared after that, so that repeated requests stop redrawing and allocating the same images.

Right now `imagen_icono_tarvelin()` paints a new 32 by 32 ARGB image on each call. `icono_tarvelin()` calls it and wraps the result in a new QIcon. `dibujo_acerca()` paints the 120 by 160 About picture again as well. All three return by value, so every caller pays for the painting again, and callers of `icono_tarvelin()` also pay for a pixmap conversion. The output is fixed, so I'll keep the painting code in two private helpers inside the anonymous namespace, `dibujarIcono` and `dibujarAcerca`. The public functions then return const references to function-local statics. That gives lazy, thread-safe initialisation and needs no global constructors. This matters because a QImage or QIcon must not be built before QApplication exists. The icon's static is filled by a lambda that reuses the cached image rather than painting again.

Changing the return type to a const reference means the header has to change with it. The sibling resource header with `icono_codigos` already moves the same way. Callers that copied the value still compile. The About window now passes a lambda and a size to `setPicture`, so it probably paints on demand. A test should check that repeated calls return the same object address and that the images keep their sizes and pixels.